When the settings file exists but the current user cannot read it, the dialog silently shows default values, and pressing Save then overwrites the real settings with those defaults. The dialog should refuse to load in that case and tell the user how to fix it.

Form_Load builds an AppSettingsRecord and calls LoadDialogSettings inside a try block. As the comment I'm adding notes, the loader treats a file it cannot open the same as a missing file, so the form is filled with defaults. The user sees no hint of a problem, and a later Save writes those defaults over the real file. I could change the loader itself to tell the two cases apart, but other callers probably rely on it falling back to defaults. A cheap guard at the top of Form_Load keeps the change local.

The guard uses std::filesystem::exists on DialogIniPath(), then tries to open an std::ifstream. If the file exists and will not open, I show a Critical message that names the path and suggests running as a user who may read it, such as with sudo, and I return false. A missing file still falls through to the defaults, as before. exists can throw on odd path errors, which is worth a look. A test should cover an existing file that cannot be read and check that Form_Load returns false. It should also check that a missing file still loads.